When several rooms of one hotel are picked together for the same nights on the reservation chart (Шахматка), the reservation window can only be prefilled with a single room for a single night, as the board's "Резервация" does. The operator then has to retype each room and fix the dates by hand. The window should open with the chosen hotel and the chosen arrival and departure dates. It should show the first room, and it should offer each next room in turn as soon as the previous row has been added, with the same nights.

Today Prefill sets the hotel, puts the one room into cbRoomNumber, sets DateTimePicker1 to the day and DateTimePicker2 to the next day, and calls cbRoomNumberSelect. The chart hands over a hotel, a list of rooms and a from/to range, and there is nothing that can take that. I'll add PrefillRooms, which takes the whole range and keeps the rooms in a queue, m_pendingRooms. A small ChooseNextPendingRoom takes the first room off the queue and selects it the same way Prefill does today. Prefill then becomes a call to PrefillRooms with a one-element list and day to day+1, so the board's behaviour stays as it is. The natural moment to offer the next room is in acOperReservationPrepareContragentForReservExecute, right after the room combo and labelCharacteristic are cleared for the next row. The dates are not reset there, so the same nights carry over. When the queue is empty, ChooseNextPendingRoom does nothing, and ordinary manual use is unaffected.

The header needs the new declarations and the member. A read-only PendingRooms accessor probably helps tests. TFHotel has to wire the chart's ReservationRequested signal to PrefillRooms. A test should check three things: after PrefillRooms, the first room is selected and the dates match; adding a row brings up the second room with the same dates; and once the last room is used, the queue is empty.